Extracting a speech member from the content file fails with "the speech file cannot be written" when the target path already exists, for example a temporary file reserved in advance or a file left by an earlier extraction. Extraction should succeed and produce the correct speech file either way.

The loader opens the content file for reading and the target in plat::fs::File::Mode::Create. It writes the header, then copies member.length bytes in chunks of at most 1 MiB. Any failure in opening the target or writing the header goes to ReportError with kErrTempFile. My reading is that Create probably refuses a path that already exists, which would explain the failure. The fix is to open the target in ReadWrite mode. Deleting the target first would be the other obvious route, but it gives up a name that may have been reserved on purpose and leaves a gap in which the path could change.

I still need to check two things in the File implementation. First, that ReadWrite creates the file when it is missing. Second, whether it truncates an existing one. If it does not truncate, a longer old file would keep stale bytes after header plus member.length, and I would need to truncate it myself. A test should extract into a missing path, an empty existing file, and a longer existing file. In each case the result should be exactly header.size() plus member.length bytes with the expected contents.